Parameterized tests in the download test file, and in the sibling SOAP and response-decoding suites, are hard to read when they fail. Google Test names cases by index and prints the parameter structs as raw bytes. Failures and test listings should name the case in words, such as "1 of 3" or the case's title, so a failing row can be found at a glance.

Right now `DownloadPercent` is instantiated over a table of `Percent{progress, max, expected}` values with no name generator, so cases show up as Table/DownloadPercent.RoundsHalvesToEven/0, /1 and so on. With no printer for `Percent` or `Failure`, gtest falls back to dumping the object's bytes in failure messages. I'll add `PrintTo` overloads next to each struct in the same namespace, so argument-dependent lookup finds them. `Percent` prints "progress of max". `Failure` prints its `title`, which is already meant to describe the case. The other suites get the same treatment for `Answer`, their own `Failure` and `Case`.

For `DownloadPercent` I'll also pass a name generator lambda to `INSTANTIATE_TEST_SUITE_P`. It builds "progress_of_max" with `std::to_string`, since test names allow only alphanumerics and underscores. Names must be unique within the instantiation, and the current rows all have distinct progress/max pairs, so this holds. A duplicate pair added later would break it. Titles are free text, so I won't use them as test names and will only print them. To check it, list the tests and confirm names like 1_of_3 appear.